The calculation worksheet table is slow to fill on large projects. Sizing its columns and rows to their contents takes longer than everything else in the run. The columns should still come out exactly as wide as they do now: fitted to the widest text in each column or to the column header, and capped at the existing maximum width. The only thing that should change is speed, so that opening or recalculating a project with a big worksheet no longer stalls.

Right now `TabellaDettaglio::Mostra` fills the table and then calls `resizeColumnsToContents`. It caps each column at `LarghezzaMassima` and then calls `resizeRowsToContents`. Both resize calls ask the view for a size hint for every cell through the delegate, and on a long worksheet that per-cell work costs more than the rest of the run. Every row is a single line in the same font. So the row pass can be replaced by measuring row 0 with `sizeHintForRow(0)` and using that as the vertical header's default section size, but only when `rowCount() > 0`.

For the columns I'll compute the widths myself from the `DettaglioCalcolo` data rather than from the cells. For each row in each section, I measure descrizione, valore, unita, formula and sostituzione with a `QFontMetricsF` built from the table font, and keep the maximum per column. Working from the row data alone leaves the spanned section titles out, which matches how the view measures spanned cells. To match what the view would compute, I add the focus-frame margin, which is 2 × (`PM_FocusFrameHMargin` + 1). I add one pixel when the grid is shown, round the text width up, take the larger of that and the header's `sectionSizeHint`, and clamp the result to `LarghezzaMassima`. I'll put this in a new private `AdattaColonne`, declared in the header. The risk is drift from Qt's own measure, for example if items carry their own fonts or icons. That still needs checking against how the cells are filled.

A test should fill the worksheet from several fixtures, including ones with long formulas and ones that raise messages. It should record the widths, call `resizeColumnsToContents`, and check that each recorded width equals the new width capped at 360.